The parameter-set check still assumes every position set is written into the block. Setting a parameter to the position it already reads back as must now leave its byte exactly as the ESC sent it, even if the descriptor does not offer that value. The check should expect this, and should also accept that a linear position beyond the range reads back at an end of the track.

CheckIndex tries each position on an index. For each one it updates a reference copy of the block: it writes min + p for a linear descriptor, or table[p] when p is inside the table. Then it requires a linear read-back to equal p exactly. The rule that a slider standing where the block's value already stands changes nothing is moving out of PageControls::Store and into ParameterSet::SetParamPosition, which now returns early when the position equals GetParamPosition. So the reference must skip the write in that case. I take GetParamPosition(index) before the set and compare it with p. I do this inside the test instead of copying the early return from the controls, so the check covers the setter itself. That matters because the block may hold a value the descriptor does not offer, which GetParamPosition maps to some position.

For linear read-back, a p past the last position stores min + p. That is outside the range, and it probably reads back clamped to the nearest end. So I accept loaded == p up to LastPosition(descriptor), and 0 or last beyond it. Table descriptors keep the looser check that the loaded position holds the same table value. Still to confirm: that GetParamPosition really clamps that way. A test should also pin a block byte outside the table staying intact after its own position is set.